The check for whether a private user keyring can be made lives in several places. The demo-script test runs its own `unshare --user --map-root-user` probe, and the program tests keep a private copy of the same check. One shared check and skip message are wanted, so the tests cannot drift apart.

Today `HotkeyBuyReachesTheScreenThePlatformAndTheJournal` runs `unshare --user --map-root-user true` through `std::system` on every run. It skips with its own message when that fails. The program tests define a `private_keyring_available` that caches the same probe in a static. They also spell out the `unshare` launcher prefix by hand. The two copies can drift in the command they run and in how they word the skip. I'm moving the probe into a shared header, `private_keyring.hpp`. It holds the cached check, a skip message `kNoPrivateKeyring`, and the launcher prefix `kPrivateKeyring`, so every keyring-dependent test asks the same question and says the same thing.

In the demo test this reduces the guard to one line: `if (!private_keyring_available()) GTEST_SKIP() << kNoPrivateKeyring;`. The comment about not touching the runner's keyring stays. This file no longer needs its own `std::system` probe. I still need to check whether anything else in the file uses `<cstdlib>` before I drop that include. The behaviour should stay the same: the test skips where user namespaces are missing and runs where they exist. The shared header has to define its static once so the check stays cached.